When the sales ranking menu is opened from the toolbar's ranking button while the advisor is speaking, the advisor's picture in the top-left corner can end up drawn over part of the menu. The menu should appear exactly as it does when the advisor is silent, with none of its pixels hidden by him, so the player can read and use the ranking menu while a voice clip plays. A regression test should pin this down for the menu's real position under the toolbar button.

The ranking menu opens at the toolbar's ranking button, which sits in the second column, third row. Each toolbar cell is the size of the purchase button picture (picture 1100), and the columns have a 10-pixel gap, so the menu's corner is at the purchase width plus 10 across and three purchase heights down. The advisor, slid fully up, shows his face (picture 1238) in the top-left corner. That area overlaps the menu's corner, and when both are up the advisor probably gets drawn after the menu, or the menu is placed where he is. Which one it is still needs a look in the ranking dialog's drawing and in the advisor overlay.

My rule for the fix is that the menu has to win. Either the advisor is drawn before the menu each frame, or the menu's region is kept clear of him. I won't move the menu away from its button. The toolbar position is what players expect, and the test should stay at that real position instead of some convenient spot.

The test compares pixels rather than asking a drawing routine what it did. I run the ranking dialog twice with the same input: move into the menu at an offset of 40, 40, then move out to 700, 500 so it closes. The first run has the advisor hidden. The second has him shown, with offset 200 (fully up) and a voice clip flagged as playing. Both runs sample a face-sized rectangle starting at the menu's corner. No pixel may differ, and the failure message reports how many of the total did. I also check that the advisor state is still shown afterwards. Otherwise a pass could just mean he never appeared.

A few edge cases. Setting the ranking visits to 1 up front puts the menu in a known state. Each run must use up all its input lines, so the close path is exercised too. The advisor state, offset and voice flag are shared kernel state, so the test resets them at the end and doesn't leak into later tests in the suite.